The runtime collector currently starts a new background thread on every gather to read the allocator statistics. If a read stalls, each later scrape still starts its own thread. Under frequent scraping this piles up threads, which is the opposite of what a metrics collector should do. Gathers should share a read that is already under way, and gathering should never add threads. Memory freed by a burst of scrapes also stays in the process. Once scrapes pause for a while, that memory should go back to the system, without being counted among the timed refresh trims.

Today each gather calls startRead with a PendingRead, and startRead starts a detached std::thread running the reader. The gather waits on that read's condition variable for up to maxWait and falls back on the last copy while it is younger than maxAge. Because the threads are detached and can outlive the gather, the state they share lives behind a shared_ptr. Nothing stops a second read from starting while one is still stuck, so a slow allocator read plus steady scraping means a growing crowd of threads, each blocked in the same call.

I want one reading thread that starts with the first gather and serves every gather after it. The shared state counts reads started and reads finished. A gather that finds started greater than finished waits for that read. Otherwise it raises a flag and waits for the next read. That way at most one read runs at a time. With no detached work left, the collector can own the state through a unique_ptr and join the thread in a new destructor. If the thread cannot be created, the gather sets a flag and does the read itself on the calling thread, so a failed thread creation costs only the wait, not the figures. I keep this design over a simpler fix, such as capping the number of detached threads: a cap still leaves several reads racing, and it gives the idle work nowhere to live.

That same thread is the natural home for giving memory back. It waits on the flag with a timeout of idleTrimAfter, but only after at least one read since the last trim. When the wait times out it calls idleTrim, which defaults to releaseFreeMemory. A process that is never scraped is never trimmed, and one trim follows each burst. These idle releases must stay out of the HeapTrimmer stats that record refresh trims. The header comment and the Options block need to describe the shared reading thread and the two new options.

The tests pin down two outcomes. The first uses the gated reads, so I move the option setup into a shared helper. GatedReads::read now notifies when it starts, which lets a test wait for a read to have begun. I also expose the started count. The test lets read 1 through and then leaves read 2 held. Every later gather should time out and return the copy (1), started should stay at 2, and the thread count read from /proc/self/task should not change across five more gathers. I lift that directory count out of the existing thread test into a helper so both tests use it. After read 2 is released and stored, the next gather should start read 3. It returns 2 because read 3 is held, and the test then releases read 3 so the collector can be torn down cleanly.

The second test uses a counting idleTrim with a 100 ms pause and its own HeapTrimmer passed as the trimmer. It checks three things: no trim happens before any gather, one arrives after a burst (waiting up to 10 s), and no further trim comes during a quiet stretch without gathers. It also checks that another gather leads to another trim, and that the timed trimmer's count stays at zero.

The edge cases I have to keep right are these. The fake clock in GatedReads must still govern the age of the copy. The destructor has to stop and join a thread that may be mid-read or mid-trim. The thread member has to be declared last so it goes first. The capture-buffer changes elsewhere are separate and do not affect this.